Authenticated API requests currently run their storage work on the network threads. A commit blocks while it waits for the disk, so one slow write stalls unrelated requests and connections. Storage work should no longer hold up the network threads, and an overloaded server should answer busy instead of piling up work.

Today Service::handle verifies the bearer token, sets c.who, and calls business_me or route_pos right on the calling thread. Those paths reach the Store. The store serialises every call behind one mutex on a single connection, so an fsync during commit holds everything up, network threads included. There is already a HashPool class: a few threads with a bounded queue, used for password and PIN hashing. Rather than write a second executor, I'll give Service another instance of it, work_pool_, sized by config_.workers with a queue of 4096. The class comment needs to say it now serves both jobs.

The job has to own its data: a copy of the request, the respond callback, the moved segments and the claims. The try/catch that turns ApiError into its status and other exceptions into a 500 probably lives on the network path today, so it must also wrap the job, or a throw on a worker would get no reply. When submit fails the client gets 503. On the storage side, separate reader connections under WAL let reads run next to the writer. Tests should check that a full queue yields 503, that errors thrown inside a job still produce the right response, and that reads are not blocked by a slow commit.